When a colour list is refused because one of its keys is not a finite number, the message does not say what the key was or what range is allowed. Callers often compute keys (a deviation in mm, an operation number), so the bad value may be nothing the user typed, and a vague message leaves them guessing. The refusal should name the offending key and the permitted range of finite keys. It should read the same whether the colours arrive through the draw-mode colour setter or through a model state.

Today the same loop appears in two places. One is CheckModelState, over operationColors and deviationColors. The other is twVornalApi::SetDrawModeColors. Each walks GetEntries(), calls CheckFinite on the key with the label "a colour key", then calls CheckColor on the colour. CheckFinite is generic, so its message probably says only that the key is not a finite number. It names neither the value nor the allowed range. That matters because the keys are usually computed by the caller, not typed, and the person reading the message needs the actual value to find the source.

I'll put one colour-list check beside CheckColor and declare it in the header, so both callers share it and the wording cannot drift. For a key that fails std::isfinite, it raises ThrowBadArgument with a message naming the key and the range from -max to +max float. Each entry's colour still goes through CheckColor. To print numbers I want the shortest exact form, so std::to_chars for float, converted through misc::FromUtf8. It gives "3.4028235e+38" for the bound and "inf" or "nan" for the bad values, with no locale effects and no trailing digits. A 32-byte buffer is plenty for a float. I'm not reusing misc::ToString here because I'm not sure it round-trips floats exactly. CheckFinite stays for the other fields.

Edge cases are NaN, +inf and -inf. -inf must print with its sign so it can't be mistaken for +inf. Finite keys up to ±max float, huge or negative ones included, must still pass. A test should set deviation colours through SetDrawModeColors with an infinite key and a NaN key and pin the exact message text. It should also check that a key at the largest float is accepted without an exception.